Help requests go through one process-wide handler, and that handler is whichever help window installed itself last. Wizards, F1 and "What's This?" all feed into it. So a request from any control reaches the main window's help, even when the control sits outside it. Tests must read back the latest request from global counters, and no caller can tell whether anything will show its request. I want each window's requests to be answered by help belonging to that window or to a window around it. I want a control with no help around it to report that its request went nowhere. Tests should be able to inspect a window's requests directly.

Today ShowHelp stores the request in file-level globals (g_last, g_count) and calls a static THelpHandler that THelpSystem installs in its constructor through SetHelpHandler. THelpSystem also keeps a g_instance pointer reachable through Instance(). It exposes WhatsThisContext as a public field that starts at 1. It also installs an event filter on the whole application. The result is that help is global. The last system built wins, and destroying it has to clear the handler carefully. Nothing ties a request to the window it came from.

I want to replace the handler with a QObject desk owned by a window. It remembers its own last request, count and "What's This?" context, and Show and OfferWhatsThis are virtual hooks that do nothing by default. HelpDeskOf walks parentWidget() upward and looks for a desk among each widget's direct children. ShowHelp then returns false when no desk is found. I prefer this over keeping a global with a lookup key because Qt ownership already gives the scoping, and the desk dies with its window. THelpSystem becomes a desk subclass that overrides Show and OfferWhatsThis. Instance() and g_instance go away, and WhatsThisContext becomes an accessor that reads 0 before the first ask, not 1. Callers of Instance(), LastHelpRequest, HelpRequestCount and SetHelpHandler all need a look. AttachHelp should return the system so tests can reach its desk.

Dropping the application-wide filter means THelpSystem must watch specific widgets instead. Those are the main window, the focused widget as focus moves, the named "What's This?" controls and their scroll viewports, the modal window holding the help window, and every child while "What's This?" mode lasts. It also needs an UnmatchedHelpNames check so that renamed controls are caught. Tests should pin down several things: a control inside the main window reaches its desk, a parentless widget gets false, the count and last request live per desk, AskWhatsThis with a null source only records the context, and no help table names are unmatched.